When a file is imported into a table the grid is already showing, pressing the commit button as soon as it appears can go wrong while the grid is still reading the uncommitted rows. The commit should wait until the grid finishes, so users can press at once.

The test today waits for the commit button to be visible and enabled, then calls waitForIdle() before clicking. The comment says the grid first reads the uncommitted rows over the connection it holds to itself. That idle wait hides a race. A user who presses commit right away hits the window in which the grid is still reading the rows that wait. The fix belongs in the import and commit path, not in the test. Probably the commit is deferred until the grid is done reading instead of running against a connection that is busy. I still need to look at how the import controller and the grid's model share that connection before I pick the exact hook.

Once the commit path handles this, the test should click with no idle wait, in the middle of the race. The comment should say the commit goes through once the grid is done. The checks that follow stay as they are: committed() becomes true, and the grid ends with three rows. Together they pin down that the deferred commit really happens and that the grid shows the committed data, not stale or missing rows.